An instance loaded from a file does not honour the options sheet. A qtb instance keeps the bounds and protection levels stored in the file, even when the user edits them on the Bounds or Protection Levels page. A wq instance never gets the options sheet at all. Edited bounds and levels should replace the file's values by the same rules used for captured cells. A wq instance must still keep all its cells and sums. Also, when a scanned workbook is set to round numbers that are in no equation, those typed numbers should stay in the table rather than being dropped.

Today fAddsums returns at once for a WqFile origin, right after the "no check of sums" status. So a wq instance never reaches runOptionsSheet. For an InstanceFile origin the sheet is shown, but removeRedundantCells only calls assignCellAttributes when the instance did not come from a file. Whatever the user sets for bounds or protection therefore never touches the loaded cells. removeRedundantCells also frees every cell with a useCount of zero. A plain typed number in a scanned workbook is in no SUM, so it is dropped even when gCaptureSettings.allCells asks for such numbers to be rounded. If there are no sums, the function aborts with "There are no equations".

For loaded cells I do not want a second copy of the bound and level rules. I will split assignCellAttributes into a thin wrapper over assignCellAttributesWith(cell, options). A new helper, applyEditedAttributes, then runs that on a copy of gOptions in which setLbd and setUbd follow whether bounds were edited, setLpl and setUpl follow whether protection was edited, and setSpl is cleared. When protection was not edited, I restore the cell's original status afterwards, so only what the user touched changes. If neither was edited the helper does nothing, and the file's values stay as loaded.

This needs runOptionsSheet to report a protection-edited flag next to boundsEdited, so its signature and caller change. I will hoist both flags out of the TestBatch branch so they exist for every origin. The wq path changes shape. It still shows its status and skips reading formulas and searching for typed totals. It now goes through setWorkingDefaults and the options sheet, applies the edited attributes to every cell, and returns 0 without deleteEmptyEquations or removeRedundantCells, so nothing is deleted.

For the lone cells I add keptAlone. It is true only when allCells is set, the origin is Worksheet, gCapture.fromWorkbook is set, and the scanned entry for that sheet, row and column exists and is not a formula. Formula cells outside any sum are still removed. The "no equations" check becomes nsums == 0 with no kept-alone cell. To keep a stale capture record from leaking into other origins, fAddsums clears gCapture.fromWorkbook whenever the origin is not Worksheet. The failure path gains kNoEquationsHint for worksheet origins. Both the failure and success paths call summariseCapture.

scanFormulas leaves this file. Formula reading becomes readFormulaSums in the capture code. findTypedTotals runs after it when totals are to be found and the loaded instance is not being kept. Parsing in the other file moves to a planned formula, and that needs checking alongside.

Tests should pin several things. A wq instance opens the options sheet, keeps all its cells, and leaves unedited bounds as loaded. For both qtb and wq origins, user-defined levels replace the file's levels but are capped by the file's bounds: a lower level of 5 on a value of 3 with a lower bound of 1 gives 2. Editing protection changes the status. Editing only bounds replaces the bounds but leaves the existing levels. Kept-alone numbers should also be covered, including the case with no equations at all.